The AVM2 machine lacks several flash.utils and top-level pieces that real content depends on. There is no flash.utils.Dictionary, so object keys collapse to their string form. There is no JSON object. setTimeout, setInterval and their clear functions are missing, and so is the timer clock behind flash.utils.Timer. Scripts that use any of these fail or misbehave.

Wanted: Dictionary keeps object keys by identity, including in for-in. JSON parses strictly and stringifies in order, with indentation. Timeouts and intervals fire on the machine's own clock, with a bound on how many can wait at once.

Right now the machine keeps time only as `timeMs`, which the host sets for getTimer. Nothing can be scheduled against it. The builtins install String, Array, Math and Vector and nothing more. So the first thing the header needs is a timer facility. I plan `schedule(fn, args, delayMs, repeat)` returning an id, plus `cancel(id)` and `runTimers()`, which the host calls once a frame. Keeping this inside the machine instead of in the host lets setTimeout, setInterval and Timer all share one queue. Each pending call records its id, due time, interval, repeat flag, function and arguments. Ids come from a counter that starts at 1, so 0 can mean "not scheduled".

Edge cases matter here. A script that keeps scheduling must not grow without limit, so I cap waiting timers at `kMaxTimers` = 10'000, and past that schedule returns 0. runTimers runs what is due at `timeMs`, earliest first. Each timer runs at most once per call, so a short interval can't spin inside one frame. Errors thrown by callbacks get reported and don't escape. A callback may cancel or schedule during the run, which the implementation has to tolerate.

I also declare `installUtilsBuiltins` (Dictionary and the timeout functions) and `installJsonBuiltins`, and installBuiltins must call both. Tests should pin down several things. Dictionary lookup must go by identity, and for-in must give the key object back. JSON output must be in order with indentation. JSON parse must reject trailing commas and unterminated nesting with Error #1132, and stringify must reject cycles with #1129. Timeouts and intervals must fire at the right times as the clock advances, and clearInterval must stop them.